The test helpers are split across two unrelated namespaces. The grid and field reference helpers (Grid, random_grid, grating, turned, orientation_distance, field_orientation, Field) live in `fieldtest`. The image and data helpers (GreyImage, read_pgm, test_data) live in `zyltest`. Neither matches the project's `zyl::` naming used by production code such as `zyl::extract`. Readers and test authors have to remember which prefix goes with which helper. All test support code should sit under one namespace, `zyl::test`, so the test suites read consistently and follow the project's convention. Test behaviour must not change.

Right now the window-filter tests pull Grid in with `using fieldtest::Grid` and call `fieldtest::random_grid` wherever they need random input: in `random_binary`, in `random_directions`, and inside the mean, binarisation and normalisation tests, including the density grid for the adaptive binarisation. The same `fieldtest::` prefix shows up in the spot-removal, bad-area, orientation and singular-point tests. The singular-point tests also reach into a second namespace, `zyltest`, for GreyImage, read_pgm and test_data. The grid header itself declares `namespace fieldtest` and refers to `zyltest::GreyImage` in `Grid::of`. Nothing is functionally wrong. The issue is two ad hoc namespace names that sit beside the project's `zyl::extract` style.

I'm folding both into `zyl::test`. Renaming only `fieldtest` would still leave two prefixes around. Adding aliases such as `namespace fieldtest = zyl::test` would keep the old names alive and defeat the cleanup. The grid header's namespace block becomes `zyl::test` and its closing comment changes to match. `Grid::of` then names `zyl::test::GreyImage`. That only works if the header that defines GreyImage and read_pgm (probably the pgm support header) moves to `zyl::test` too. That header still needs a look, along with any `zyltest::` or `fieldtest::` use in test files I haven't touched yet.

In this file the edit is mechanical. The using-declaration changes, and every qualified `random_grid` call gets the new prefix. The arguments stay exactly as they are: the 0..2 range for binary grids, 0..127 for directions, and the `low - 2, high + 2` density bounds. Unqualified uses of Grid keep resolving through the using-declaration. One edge case is lookup inside the anonymous namespace. Test code also uses `zyl::extract` names, so a `test` identifier nested anywhere under `zyl` could get ambiguous when the code is compiled from inside `zyl`. The test files live outside `zyl` and use fully qualified names, so I expect no clash. The compiler will confirm that.

No new test is needed. The check is that every test target still compiles and the existing suites pass with identical results. The seeds (11, 13, 21 and so on) and the generator calls are untouched, so the random inputs are bit-for-bit the same. A final search for any remaining `fieldtest` or `zyltest` token across the test tree will confirm that nothing was missed.